The code that turns 8-bit event parameters into their UTF-16 form spells out every parameter's layout as bare numbers: where each text starts, how many units it gets, and how long the narrow and wide parameter are. Other parts of the project describe the same layouts with their own private numbers, so a change to one layout has to be found and repeated by hand in several places. The conversion should take its offsets, text fields and sizes from the one shared description of the stored format. Its output bytes must stay exactly the same.

The converter's per-code switch copies each parameter's fixed head, pads it, widens one or two texts and ends the parameter at a fixed wide size. All of that is literal. Sample and music take an 8-byte head, 64 units of text and end at 136. Program has a 6-byte head, a path read from at most 260 bytes into 260 units, a command line from byte 266 into 108 units, and ends at 742. Group has an 8-byte head, an 80-unit title, a 16-unit password, and its 4-byte identifier copied from narrow bytes 104–108 to wide offset 200, ending at 204. File and named parameters, the variable-text codes, the group-pointer offset at 4 and the token size field at 4 are all literal too. The same facts live elsewhere: a runtime file keeps its own program path and line offsets and reads wide texts with a hand-written helper. That duplication is the real problem. Nothing is wrong with the bytes today, but nothing ties these numbers to the writer or the reader.

The shared format namespace already has field offsets such as GroupPointerParamOffsetAt, ParamValueAt and the token field offsets, so it is the natural home. For text fields I want more than one offset, because a text has a narrow offset, a unit count and sometimes a narrow byte limit. So I describe each as a field (SoundParamName, ProgramParamPath, ProgramParamCommandLine, GroupParamTitle, GroupParamPassword, FileParamName, NamedParamName) with narrowAt and units, plus narrowBytes where the narrow form caps the read. The whole-parameter sizes become a pair of narrow and wide sizes, such as SoundParamForms and GroupParamForms. The group identifier's offset gets the same narrow/wide pair. Text then takes a field instead of a loose offset and unit count. I could have just added scalar constants, but pairing the forms keeps the narrow and wide numbers side by side, where a mismatch is easy to see.

The repeated copy-and-pad of the head becomes a small Head helper taking the parameter view, the start and the head length. It copies min(p.size, bytes) and pads to start + bytes, as the old min(size, n) followed by Pad did. This assumes p.size is the same size the switch already uses, which I should confirm. File and string parameters keep a plain Copy of the full head, because they never clamped before. The short-and-string and string codes use ShortStringParamTextAt and StringParamTextAt for both the head length and the variable-text offset.

The edge cases need care. A truncated narrow parameter must still be padded to the full wide head, and its texts are widened only from what exists. The group identifier is still copied only when the narrow parameter reaches its full narrow size. The group-pointer check becomes GroupPointerParamOffsetAt + 4, which is still 8, and the later fix-up writes at that same offset rather than a literal 4. The token size write uses TokenSizeAt.

Other code has to move with this. The runtime file's private program offsets go away in favour of the shared fields. The writer should build parameters from the same constants, and a using-directive for vtrformat is needed here. Any field whose numbers I put in the shared header must reproduce the old literals exactly. For example, the program command line must still start at 266 narrow, and the wide size must still come out at 742.

A test should convert one narrow parameter of every handled code and compare the wide bytes against the expected layout. It should cover a full-length case, a truncated case and an over-long text that gets cut to units minus one with a zero end. It should also check a group pointer whose offset is rewritten to the new group position, and an expression string token whose size field comes out correct.